In the menu window, pressing Enter while a button has keyboard focus does nothing, so keyboard users cannot open screens such as the version dialog without a mouse. Enter should activate the focused button the same way a click does.

Today the menu's buttons respond to mouse clicks, as the existing MenuTest cases show by calling click() on kButtonVersion and driving the resulting modal. Pressing Return while one of them has focus, however, probably gets swallowed or ignored rather than triggering the button. The likely cause is that plain QPushButtons outside a dialog do not treat Return as activation, or that the menu consumes the key. The fix belongs in the menu code, which I still need to look at, so that Return activates whichever button currently holds focus rather than some fixed default, because a fixed default would ignore the user's focus choice.

To pin this down, I want a test that calls start(), gives kButtonVersion focus, and sends Qt::Key_Return to it with QTest::keyClick. The test expects the version modal, "Form_トモリエバージョン", to be opened and accepted through DriveModal. This needs the QTest include. Enter on the keypad (Qt::Key_Enter) may deserve the same handling.